A weight that the scale library reports while a scale's weighing route is being torn down can still reach that route after it is gone. Today this is avoided only if callers remember to stop the library's listener first. Destroying a route should wait for any weight being delivered, so no weight lands on a freed object. The scale limit should also match how many callback routes the service really has, and a configuration with too many scales should be refused with a clear "at most 32 scales" message.

Today WeighingRoute keeps its own pool of `kRouteCount` callback functions, each tied to an atomic pointer slot. `onWeight<Slot>` loads the pointer and calls `deliver` with no lock held. The destructor only clears the slot with a compare-exchange. If the listener thread has already loaded the pointer, it can call `deliver` on a route that is being freed. That is why the header asks for destruction only after StopListener or Release. The read pipeline already has ListenerRoute, with its own slot-indexed progress and status callbacks, so the service keeps two separate callback pools.

I'd rather not add a mutex to the weighing pool. It is cleaner to fold weighing into ListenerRoute: add a `weighing` entry beside progress and status, and have `weightOf<Slot>` hold the route's mutex while it calls the listener's `onWeight`. WeighingRoute then becomes a ReadListener that holds a `ListenerRoute` from `ListenerRoute::bind(*this)`. `callback()` returns `route_->weighing()`. The destructor resets `route_` first, so unbinding, which probably takes the same route mutex, waits for a weight in flight before the mutex, condition variable and result go away. If no route is free, `bind` returns null, and the half-built object is dropped with a null `route_`, which is harmless.

Sharing the pool changes the sizing. A scale holds one listener route for its weights and another while it reads, so `ServiceOptions::kMaxScales` becomes half of `ListenerRoute::kRouteCount`. A test should write a configuration with 33 scales, expect exit code 2, and find "at most 32 scales" in the log.